The search bar's autocomplete word list is held as copies of the artist index's texts, so every artist name is stored twice for a large library. The word list should instead refer to the texts the library already keeps, with no duplication. Suggestions and handler installation must keep working as before.

Today the header declares Suggestions and InstallSearchBarHandlers over a const std::vector<std::string>&, which matches globals::ArtistTreeContent as a vector of owned strings built from the artist index at start-up. The library is moving to a client::Library object, globals::SongLibrary, that owns the tree's texts and the word list. The autocomplete words can then be string_views into that storage. So these two declarations, and their definitions, need to take a const std::vector<std::string_view>& to match. Keeping std::string here would force a copy of every word back into owned strings, which defeats the purpose.

The comment already says `words` must outlive the screen. With views, the library that owns the texts must also outlive them. Suggestions feeds the words to the fuzzy matcher. That matcher's stringSource needs a constructor over a span of string_view, and I am adding one there. A test should check that suggestions over a view list match those over the equal owned list. It should also check the empty, " " and "  " inputs still give nothing.